In the schema text format, a `group` line must name at least one field. A user who wants a group covering the whole row of a table has to list every data field by hand, and that list has to be kept in sync whenever fields are added. A `group NAME` line with no fields should instead be accepted and span all data fields of its table. A bare `group` with no name should still be rejected.

Today `Parser::Group` fails unless the line has at least three words, with the message "expected \"group NAME FIELD...\"". So `group all` is an error, and the parameterised bad-input test pins exactly that with `group g`. I want to lower the minimum to two words and reword the message to show the field list as optional. Then the empty component list has to be filled in. The group is parsed line by line, possibly before all of the table's fields are known. So the parser should wait until the table is finished, when `t.fields` is complete and `extras_` are being resolved. There, a group with no components gets every field name of `t.fields` pushed in. After that the existing consecutive-field and length logic runs unchanged. Those fields are contiguous by construction, so the consecutive check passes. A table with no data fields presumably still hits the existing "no data field" error, but that needs a look.

The header comment documenting the syntax should read `group NAME [FIELD...]`. In the tests, the bad case becomes a bare `group`, still failing at line 4 with a message starting "expected \"group". A new assertion should parse a table with an `l` and an `s` field plus `group all`. It checks that the group, at fields index 2, has length 6, meaning it spans the whole row.